Every data-server request other than the no-op goes to a worker thread, even an attribute read or a small read that is just a copy out of memory. For these cheap requests, waking a worker and passing the reply back to the loop costs more than the work itself. The replies that workers queue are also sent one at a time, so a connection with many replies gets many small writes. Small reads and attribute reads should be answered without that detour, and queued replies should leave each connection in as few writes as possible, to cut latency and system-call load.

Today `execute` runs in loop context. It does checks 1 to 4 and answers the no-op or a failed check with `send_status`. Everything else becomes a `Task` for `run_task` on a worker. The worker bumps `running`, re-checks `serving` and the incarnation, builds an `lc_ds_call`, runs `lc_ds_execute` and replies. Those replies come back through `ds->out`, and `flush_out` drains that list on the loop, calling `lc_fault_gate_send` once per reply. Each of those is probably its own write on the socket.

First I move the body of the worker path, checks 5 and 6, the handler and the reply, into a `serve` function that takes the connection, request and definition. `run_task` keeps its own bookkeeping and calls `serve`. `execute` can then call the same `serve` directly for requests I choose to keep on the loop. That keeps one copy of the reply logic, including the `no_reply` case and the choice between writing the status into a handler's reply and sending a bare status.

Which requests stay on the loop is the main decision. The loop must not block and must not take on anything that changes state, because a crash's close also runs on the loop. If the loop only serves requests that never yield, no crash can land in the middle of one. That limits it to `TARN_DS_GET_ATTRS` and `TARN_DS_READ` whose count is no more than a fixed limit, 64 KiB. At that size a memory copy is cheaper than a wake-up, and larger copies would hold up other connections. Attribute reads may wait on an object's lock, which I accept as brief. Serving everything on the loop is out, and so is serving all reads, because big reads would stall the loop. A read whose `kept_len` is too short to hold the count field goes to the worker path, which probably lets `lc_ds_execute` reject it the usual way instead of me reading past the buffer.

Loop-served calls skip the `running` counter and the incarnation check. `serving` was already checked at the top of `execute`, and a crash cannot run between that check and the reply, so I think this is sound. I still need to confirm that nothing else depends on `running` covering every handler. The request is freed right after `serve`, the same as the no-op path.

On the write side, `flush_out` should wrap its loop in the transport's `kiv_rpc_batch_begin` and `kiv_rpc_batch_end` on `ds->proc`. Replies to the same connection then leave in one gathered write at the outermost end. If the swapped batch is empty I return early to skip the begin/end pair. In drop mode the replies are freed inside the batch, which does no harm. Replies that `serve` sends from inside `execute` already run under the transport's read callback, so they gather at its end without a batch of their own. The transport side needs the batch calls and the logic for when writes happen. I rely on it for ordering and for partial writes when the peer reads slowly.

For tests, I want to send reads at exactly 64 KiB and just over it, and attribute reads, and check that the replies are correct and in order either way. A read request cut short before the count field should still get the normal error. I also want a crash while many small reads are arriving, to confirm that no reply is lost or doubled and that drop mode still discards queued worker replies. The transport test for slow readers covers order and one-time delivery under batching.